When an update line has a date that is not a valid GG/MM/AAAA date, the error message echoes the date text exactly as read. A stray carriage return or other control character then breaks the message or spreads it over several lines. The message should always stay on one line while still showing what the date says.

In `lineProblem`, once the line has passed the check for commas and quotes, a missing `isoDate` builds the message by pasting `line.dateText` in verbatim. That field comes straight from the file, so it can hold a '\r', an escape sequence or another control byte. When the message is printed or shown, those bytes go out with it. The official-archive reader has the same problem with its quoted fields, and I'm moving both onto one shared helper from core/one_line_text.h. Each control character becomes "?" and the rest is left as it stands.

Here I use plain `oneLineText` and not the shortened variant that the quoting helper gets. The date field is probably already short, so there is nothing to cut, and the whole date is worth showing. A test should put a '\r' inside the date and expect "04/01?2025" in the message. The existing cases, such as "30/02/2025" and the padded "4/1/2025  ", must still read exactly as they do now.